Writing a file atomically reports failure through a bool plus a std::string out-parameter, and the report folder's writer does the same. Callers must pre-declare a problem string and can ignore it. Failure and its reason should come back as one returned value, matching the project's result style.

WriteFileAtomically returns false and fills the caller's problem string. That happens when no temporary file can be created ("creating a temporary file failed"), or when a later step of writing, flushing or renaming fails. On success it returns true, after an fsync of the folder whose outcome is ignored. I want it to return Result<void> from platform/result.h instead. I considered keeping the out-parameter and only adding [[nodiscard]], but that still leaves the bool and the message able to disagree. Inside the function I keep a local problem string, because the later steps probably still set it before ok turns false. The early exit returns a Failure carrying the temporary-file reason, the !ok exit returns Failure{problem}, and success returns {}. Temporary-file cleanup and the best-effort fsync do not change.

The header declaration and its comment change with it. CReportFolder::WriteReport also returns Result<void>, and when the folder is not open it becomes Failure{m_strProblem}. I have to update every caller: NotifyOnce, WriteMetricsFile, CDriveCollector::WriteReading, ConvertCaptureFiles, and the tests. Each copies Problem() where a message is still needed. The bad-descriptor test should assert that the result is falsy and that Problem() mentions "temporary".